Loading a spectrum from a CSV file reads the whole file into memory with no limit. If someone points it at a huge file, or at a pipe or device that never ends, it keeps reading. Loading should refuse oversized input early, with a clear error naming the path and the limit.

Today LoadSpdCsv reads the file in 4096-byte chunks with fread and appends every chunk to a string until end of file. Only after that does it hand the text to ParseSpdCsv. Nothing bounds the size, so an unexpectedly large file, or a source with no end, can keep growing memory before parsing even starts. A real spectrum at 0.01 nm steps over 360–830 nm stays under 1 MiB, so I am setting the cap at 4 MiB. I declare it in the header as MaxSpdFileBytes, an inline constexpr std::size_t, which needs <cstddef>, so callers and tests can refer to it.

I considered stat-ing the file first, but a pipe or device has no meaningful size. So the check goes inside the read loop. Before appending a chunk, I throw Error if text.size() + n would exceed the limit, naming the path and the limit in MiB. That keeps what is held at or below the cap. A file of exactly the limit still loads. A test should pin that boundary, and a stream one byte over should be refused.